When the serial link drops and a radio turns up again on the reopened port, the program assumes it is the same radio. It never asks which radio it is now talking to. It keeps the old judgement about whether that radio's replies are understood, and it can still act as if the S-meter and SWR readings from before the loss are current. A different radio may sit on the same port after a reconnect. So the program should identify the radio again, judge its replies afresh, and show the meters as having no reading until new ones arrive.

Today a link fault is reported once per reason until the radio answers again. After that the port is reopened about once a second, and readFrequencyReply announces "connected" again when a frequency reply comes. No state about the radio's identity is reset, and wipeReadings only blanks the frequency and meter labels on the window. The poll now asks "ID;" alongside the frequency question while radioIdentified is 0. Replies in another language are tracked in foreignReply and notUnderstoodSaid. Meter freshness hangs on sMeterTick and swrTick. None of this is touched on a fault, so a radio found again would never be asked who it is, and a stale reading could still pass as current.

In reportLinkFault, past the early return for a reason already said, I clear radioIdentified, foreignReply and notUnderstoodSaid. Doing it there and not at reopen keeps it tied to the moment the radio is declared lost, and it happens only once per fault reason until the radio answers again. In wipeReadings I set both meter ticks to noReading, so the announcers say there is no reading instead of relying only on the one-second age test. In watchLink, while the port reports no serial fault, I call watchUnderstanding on every tick, before the no-answer counting. That way a radio that answers only in forms the dialect cannot read is noticed. I should check that ticksNotUnderstood also restarts sensibly, since I am not resetting it here.

Tests should pin down four things. After a fault and reconnect, "ID;" is sent again with the next frequency question. A foreign-reply notice can be spoken again for the new radio. Asking for the S-meter right after a wipe gives the no-reading answer. A second fault of the same reason does not clear the state again.